The single-byte decode step in the O0 decoder runs on every symbol and sits on the critical dependency chain of the state `x`. When a byte might be taken, the caller first builds the merged value (the old value shifted up by 8, with the next input byte placed beneath it) using several separate instructions. Only then does the conditional select run. The goal is a cheaper byte-take on x86-64 that decodes exactly the same output on every platform.

Today `decodeStepO0` computes `a << 8 | uint8_t(next)` and passes it into `takeByteIf` as `withByte`. On x86-64, `takeByteIf` runs one `cmpl` and uses the flags twice: `cmovael` picks `withByte` and `sbbl $-1` bumps `taken` when `x <= bound`. The select and the carry are already tight. The cost is in building the candidate. The compiler zero-extends the low byte of `next` in one instruction and ORs it into the shifted `a` in another, ahead of the cmov.

My plan is to pass `next` itself into `takeByteIf`. On x86-64 I compute `a << 8` and let a `movb` write the byte straight into the low byte of that register. Because the shift leaves the low byte zero, this equals the OR with `uint8_t(next)`, and it saves the zero-extend and the OR. To use the `%b` byte-register form, `withByte` and `next` take the `q` constraint, which on x86-64 allows any general register, the same as `r`. `withByte` becomes a read-write operand that the asm writes before it reads `bound` and `x`, so I also mark it early-clobber. Writing only the byte and then reading the full 32 bits in `cmovael` is a partial-register merge. That is probably fine on current cores, but it is worth checking in the generated code. The portable path has to do the same merge itself, `a << 8 | uint8_t(next)`, and the one call site drops its own merge.

A test should run the asm path against the C path. It should use `next` values whose upper bits are set, so the truncation to one byte matters. It should use `x` exactly at `bound` and at `bound + 1`, and it should check both the resulting `a` and the `taken` count.